The plane-row tables for information-set blocks are sized from `lib.max_blocks`, a field on a library object rather than a plain compile-time bound. The header should size them from a fixed constant that provably covers every block the information sets can build, so other weight units can include it.

Right now `plane_blocks` and `block_depth` are both declared as arrays indexed 1 to `lib.max_blocks`. The comment justifies that only loosely, as room for every block the information sets can hold. Tying a template bound to a member of `lib` is awkward and probably makes the header fragile for units such as the third minimum-distance pass and the weight counter, which are about to be pulled in alongside it. The real bound is simpler. Every block covers at least one column, so there can never be more blocks than `lib_nmax`. I will name that as `kPlaneBlockCapacity` next to `PlaneBlock` and size both arrays from it. Using `lib_nmax` directly in two places would hide why it is the right limit.

The definitions in the source file have to switch to the same constant, or the declarations and definitions will no longer agree. `level_rows` keeps its own table and is unaffected. A test should build the worst case, where every block is exactly one column wide, giving `lib_nmax` blocks. It should then confirm that both tables index up to `kPlaneBlockCapacity` without overflow.